Two lines in the hwmon probing, where `probeStandardTrees` returns on a matching `name` file, run past the project's column limit. A formatting check would flag them. Bring them into line with the formatter's style without changing what the probe finds or returns, so the formatting check passes cleanly.

In `probeStandardTrees`, each pass over the hwmon entries reads `path + "/name"` through `firstLine`. When it sees "applesmc" or "macsmc_hwmon", it returns `found` with the matching `DeviceChoice::Kind` in a single-line `if`. Both statements are longer than the configured column limit, probably 100, judging by how the test sources are wrapped. That makes the file fail the formatter. This is purely a style problem; the behaviour is correct.

The fix is what the formatter itself would produce: break each statement after the condition and put the `return found(...)` on the next line. Adding braces or pulling the name into a local would also shorten the lines, but both go further than needed and would probably not match the formatter's output. Behaviour, probe order and the empty-choice fallback stay exactly the same. The tests that are reformatted alongside this one only need to keep passing, and running the format check over the tree would show whether anything else still sticks out.